With several connections configured, the further connections are only opened once the headers of a group have been read and fetching begins. Each connect, greeting and group selection delays the download. They should be opened while the headers are read, so fetching starts with all connections ready.

Today EngineState keeps a vector of ExtraConnection (a session plus a refused flag) and a connectionCountShown flag. GroupProcessor::RunLanes resizes that vector and starts one thread per non-refused entry; each thread runs OpenExtra (connect, drop and mark refused on a failed connect or refusing greeting, select the group) and then its ConnectionLane. Meanwhile the engine's own session runs its lane. After the join, a lost own session takes over a surviving extra. Because opening starts only there, the header scan and the connection setup run one after the other. I'll move the extra connections and their bookkeeping into one object owned by EngineState, built with *this. It can start opening them (OpenAhead) before HeaderScan runs, and later run the lanes over them (Fetch) and do the takeover (ReplaceLostOwn). They outlive the group processor anyway, and EndRun has to close them (CloseAll).

GroupProcessor then loses RunLanes, OpenExtra, NoteOpened and the opening_/using_ counters. Opening ahead applies only when connections > 1 and reply.last > readMark, so groups with nothing new open nothing. Refused connections must stay skipped for the run, and a stop during opening must not mark them refused. The opening threads now report status outside the fetch phase, so status implementations must guard their state; the bench CountingStatus gets a mutex and the interface comment changes. Tests should pin down that opening overlaps the scan, that refusal persists, that the takeover of a lost own session still works, and that everything is closed at the end of the run.